On the simulated desktop, clicking a title-bar button or a window acts only when the mouse is released. Pressing on a window that belongs to another application does nothing, so activation happens late or not the way the modelled desktop does it. Also, the zoom button is inert. The wanted behaviour: pressing on another application's window activates that application, brings all of its windows forward with the pressed one in front, and leaves title-bar buttons alone on press. Clicking zoom should make the window fill its display's visible area, and clicking it again should restore the window. The simulation has to match the real desktop so the app can be exercised against it.

Today mouseEvent dispatches the taps and then returns unless the event is LeftMouseUp. On release it hit-tests the window and, in this order, begins a minimize if the minimize button is present, enabled and hit, or begins a close if the close button is hit. Otherwise, if the window is not the app's own (ownerPid differs from selfPid), it calls focusWindow. The zoom button is never looked at. Focus also happens on release rather than on press, and it only focuses the single window. Nothing activates the owning process, so the rest of that application's windows stay where they are.

I want to split the work by event type. I compute onMinimize, onClose and onZoom once, through a small lambda around buttonFrame. On LeftMouseDown I return early if the press is on any button or on one of our own windows, because buttons act on release and must not activate anything. Otherwise I record whether the owner is already frontmost, focus the window, and call activate only if it was not. That way the pressed window stays in front and activating an already-active app does not reshuffle its windows. On LeftMouseUp I keep the minimize-then-close order and add zoom as the last case. Release no longer focuses anything, since the press has already done it.

Zoom gets its own helper. The display's visibleFrame uses the screen convention with y pointing up, so I flip it against the primary display's height (the first entry in displays()) to get window coordinates. The helper bails if the window, its display, or the display list is missing. Restoring needs a remembered frame, so SimWindow gains zoomedFrom. A window counts as zoomed only when zoomedFrom is non-null and its bounds still equal the area exactly. If the user has moved it since, the next zoom refills the area and overwrites zoomedFrom rather than jumping back to a stale spot. Moves go through lifecycle.moveWindow so observers see them, and the change to the SimWindow fields needs to be visible to whatever compares windows, which the defaulted operator== already covers.

Tests should check several things. A press on a background app's window activates that pid and focuses the window. A press on an already-frontmost app focuses without calling activate. A press on a button or on our own window does nothing. A release on zoom sets bounds to the flipped visible frame, and a second release restores the earlier bounds and clears zoomedFrom. A zoom after a manual move refills the area rather than restoring.